When a parameter record has a malformed number, the input-format error names the wrong record. Today it names the record before it (for the first parameter, XLEFT) instead of the parameter's own name. The message should name the parameter whose record was refused, so users can find the bad line.

In read_parameters, each record is read in two steps: rd.reals pulls the lower, start and upper bounds (width 20, 9), and only afterwards rd.label() sets P.names[i]. If a bound fails to parse, the error fires before the label is read. So the reader probably still carries the label of the previous record, which would explain XLEFT for the first parameter. Reordering the two calls won't do, because the numbers and the name sit on the same line. Instead I use a reader call, named_reals, that takes the name field (width 6) and the bounds together. That way the record's own label is known when a number is refused. The bounds check and the copying into initial and current stay as they are.

Tests should pin down three cases. A bad start value on the first parameter names it ("D"). A bad value on a second parameter names that one ("VEL"). The record after the parameters, WSCALE, is still named correctly. named_reals itself needs to exist in the reader, so I still need to check that.